The discovery test under wine only registers the serial function as the USB device itself, with its serial number as the instance id, so the program can always tell the port apart. Real composite devices expose the port as interface MI_00 with a generated instance id, and wine gives it no parent. The test should cover that case: a port with no known identity, which the program must still pick as its only device.

Right now the fixture writes the serial function under kSerialKey, which ends at VID_7E21&PID_0C4A, with kInstance set to "ZL-000123". That instance id doubles as a serial number, so the test only proves that discovery lists a device it can identify. But kHardwareIds already names an MI_00 interface. On a real composite device the ports-class function sits under the MI_00 key with a generated instance id. Because CM_Get_Parent returns nothing under wine, the program can't reach the parent's serial number either. I'll move kSerialKey to the MI_00 key and give kInstance an id of the same "6&…&0000" form. I'll also rewrite the comment: the port's identity is now unknown, and the program must still take its one device.

Ordering matters. The comment says wine lists a device's instances by name, and the volume member "5&2&0&0000" has to come before the serial function. "5&" still sorts before "6&", so the log-and-skip path stays covered. The program's discovery code, and probably any expectation that checks a reported serial number, need a look. The test should pin down that the port is found and opened even though no identifier is known, and that the "C:" volume member is still passed over.